Retries against Google Drive do not follow Google's guidance. Every kind of passing failure gets the same fixed number of tries, with no check that the waits grow as Google asks. Rate limits give up as early as server errors do. The folder step and the lookups inside it may each count their own tries. During a resumable upload, only 404 and 410 start a new session. A session that has every byte but never finishes is asked again without end. Retries should use Google's truncated exponential back-off, give rate limits more tries, and end or restart uploads as the guide describes.

Today each `exchange` in the client builds its own retry loop from `retryPolicy_` and `abort_`, and classifies answers with `isTransientDriveAnswer`, a plain yes or no. Every passing failure therefore gets the same five tries. The folder step probably runs its own tries around lookups that already retry, so one stubborn lookup could cost many more requests than five. The existing test for a persistent failure only checks that there are four waits and that the last one announces attempt five. Nothing checks how long those waits are. In `ResumableUpload::sendAll` a local `failures` counter plays the same role. `isSessionGone` accepts only 404 and 410. The 308 branch never counts a question that comes back with the whole file kept, so a session that never completes is asked for ever.

Google's guide asks for waits of 1, 2, 4, 8, 16 and 32 seconds, each with up to a second of jitter and none above 32. It treats rate limits (429, and 403 with `rateLimitExceeded` or `userRateLimitExceeded`) as worth more patience than a 5xx. It also reads any other 4xx during a resumable upload as an expired session, except 401, 403 and 429. A 403 such as a storage quota must end the upload, because a new session would meet the same refusal. I want the tries counted by something shared: a budget that the folder step hands down to `findFolder` and `exchange`. It also needs a richer classification of the failure, so that a rate limit can carry seven tries and other failures five. Threading one budget through is better than stacking two retry loops and trying to tune their counts, because only a shared count gives "five tries" one meaning.

On the test side I am adding a helper, `expectGooglesBackoff`. For each wait it checks that the delay lies between min(2^index s, 32 s) and that base plus one second, capped at 32 s, and that `nextAttempt` is the index plus two. The persistent-failure test uses it and now asserts `maximumAttempts` of 5 on the last wait. The table of passing faults gains an expected maximum per fault: 7 for the three rate-limit cases and 5 for the rest.

New tests pin down the finer cases. When every GET lookup drops, the whole folder step still ends after four waits with a maximum of five. The request count may reach ten, because Qt resends each dropped request once by itself, so I bound it with "at most" and do not claim an exact number. Six 429s produce six back-off waits with a maximum of 7, and their total falls between 63 and 68 seconds. A persisting `userRateLimitExceeded` fails after exactly seven requests with Google's own message.

For resumable uploads, a 400 or 412 on a chunk should start exactly one new session, and that session should take the file from byte zero. A `storageQuotaExceeded` 403 should fail at once with Google's message: one POST, two PUTs, no waits, and the session cancelled. A session that never finishes should get five questions after its three chunks, with four back-off waits between them. It should then be cancelled, with the DELETE recorded, and fail with a plain description saying Google received the whole file but did not finish the upload. A stalled second chunk, with a one-second idle timeout, should make the client ask the session first and then resend that chunk exactly once, after one wait.

The other test files follow from this. The timeout error now says how long Google stayed silent, "within a second" for a one-second idle timeout. The streaming helper therefore returns the whole `UrlError` instead of only its code. `StreamingConnection` also takes the idle timeout in its constructor now, instead of as an argument to `send`.